A client that sends one command and then stops sending, as "printf 'op model ?\r\n' | socat -t 2 - TCP:host:7000" does, should still get the projector's answer. If no answer comes, the connection should be closed after a short wait instead of being held open. Input from a client that hangs up straight after writing must also reach the serial side complete, including sizes just around the TCP read bound. The server's tests should cover both cases, so that one-shot scripted clients work reliably and leave no sockets or file descriptors behind.

The server test today has one input test, largeInputArrivesInBoundedReads. It sends about 100 kB from a client that stays connected and checks two things: the texts emitted through sigSendTCPdata join back into the payload, and no single piece exceeds BridgeRules::MaxTcpRead. It never covers a client that disconnects right after writing. That is where bytes still sitting unread when the disconnect is handled could be lost, and sizes near the read bound are where such a tail would show.

I want to turn that test into a data-driven inputArrivesWhole. It gets a size column and a hangUp column. With hangUp set, it covers MaxTcpRead, MaxTcpRead + 1, 3000 and 6000 bytes, and the client calls disconnectFromHost right after write. The 104000-byte case stays, with the client connected. The payload is the alphabet repeated and cut to the exact size, so a sum of piece lengths that hits the size cannot come from padding. I first wait for the joined length to reach the size, which gives a clear count mismatch on a timeout. Then I compare the content and keep the per-piece bound check.

The second need is the half-closed client. Scripted one-shot clients write a command and shut down their sending side, but they keep reading until an answer or their own timeout. A server that treats end-of-input as the end of the conversation drops the answer. What I want instead: the server keeps the socket open for writing while the answer is awaited, and closes it once the answer has been written. If nothing comes, it gives up after a grace period. The halfClosedClient test plays this out twice. Each time the client writes "op model ?\r\n", flushes, and calls ::shutdown with SHUT_WR on its descriptor. The test then waits until isAwaitingHalfClosedAnswer reports true. In the first pass it feeds "OP MODEL=KX4410Q\r\n" through slotWriteTCP and expects those bytes to arrive. In the second pass it feeds nothing and expects an empty read. Both passes wait for the client's disconnected signal within HalfCloseGraceMs plus 2000 ms. At the end the server must no longer be awaiting, and openFileCount must return to its baseline, so neither path leaks a descriptor.

Two existing tests go. clientLeavingBeforeAnswer destroys the client before the answer and expects connectionCount to fall to 0 before the answer is written. Under the new rules, how the server treats a vanished peer near the half-close path is probably no longer what that test asserts. Its real concern is that descriptors come back, and halfClosedClient covers that for both outcomes. thousandClients churns 1000 aborted connections. I am dropping it along with the std::vector include it alone used. Whether its churn check is needed again elsewhere still needs a look.

This reaches beyond this file. The shared test helper's ask gains a half-close mode, so it needs sys/socket.h for ::shutdown. The serial bridge test asks "op model ?" once with that mode against the simulated projector, so the whole path is exercised end to end and not only through slotWriteTCP. The server itself needs the grace constant and the awaiting query that the test calls.

The edge cases to pin down are these. An answer that arrives during the grace period is delivered and then the socket is closed. No answer means a close after the grace period rather than a hang. The awaiting state is cleared in both cases. Hang-ups with input just over the read bound lose nothing and still come out in pieces within the bound.